When a two-dimensional model's load case asks for foundation stiffness based on a target deflection, the input echo names the controlled freedom wrongly. In the 2D model, freedom 3 is the rotation about Z, but the echo prints it as "DISPLACEMENT Z". Someone checking the echo against their input is told they set a vertical displacement target when they actually set a rotation. The echo should name freedom 3 as "ROTATION Z" for 2D models. Three-dimensional models should keep their current six labels. Both cases should be covered by a test against the full stiffness-data block.

Today WriteStiffnessData only sees the load case and the unit labels. When the target flag is set, it prints the target-deflection header and then, for any dof from 1 to 6, a line labelled from kTargetLabels[dof-1] with targets[dof-1]. That table follows the three-dimensional ordering, so in a 2D model freedom 3 comes out as "DISPLACEMENT Z". That is wrong, because the 2D model controls displacement X, displacement Y and rotation Z. The function has no way to tell which model it is writing for, although WriteLoadCase already receives three_d and passes it to the equivalent-load and distributed-load writers.

I will pass three_d into WriteStiffnessData the same way. I'll keep the existing table and only swap in the rotation-Z label for 2D freedom 3, instead of adding a second label table for 2D. Freedoms 1 and 2 line up in both models, so a single exception covers the mismatch. The value still comes from targets[dof-1], which matches how the freedom is numbered in the input. I will also limit the valid range to 3 in 2D. A dof of 4 to 6 has no meaning there, so it gets no label line. The tolerance and iteration lines are still written as before. The 3D path keeps its range of 6 and its labels unchanged.

The test should build both models with stiffness option 11 and fill the stiffness values directly. The 2D row has one displacement level and a target on freedom 3 of 0.002 with 2 % tolerance and 5 iterations. It should expect the exact block, including "ROTATION Z = 2.0000E-03" and the level table. A 3D row based on total applied load with no levels shows the block that has no target lines. Each expected block should be anchored on the "THE LOADING IS STATIC" line that follows it, so no extra or missing lines slip through.